When a page of the printed development holds nothing but a text label, or only part of a label's box, the page list drops it as empty. The label is then never printed, or comes out cut off at the page edge. Pages should be kept if any part of a label's box falls inside them, just as pages crossed by sides are kept. A label that only touches a page's edge should not add that page.

BuildPageList keeps only the pages the development itself occupies, including pages crossed by sides, and drops the rest. Text labels in model.texts are probably not considered at all, so a label placed away from the faces lands on a page that is left out. Using only the label's anchor point is not enough. A label near a row or column boundary has its box spill onto the next page, and that page must be printed too. So I want each label's box in development units. The box runs from x across its width, and from its height above the baseline down to half its height below. width and height are given in cm on paper, so devScale has to enter the conversion. I'll expose this as TextLabelBoxOf next to DevelopmentBoundsOf so the page list and any drawing code agree on the box. I'll then mark every page the box overlaps, using the same overlap rule as for sides.

The test should pin several cases. A label wholly inside an otherwise empty page adds that page, in either column. A label at y 26.9 has a box from 25.9 to 27.4 and must add the page in the next row. A box that ends exactly where a page begins must not add it, so the overlap has to be strict at that edge. Setting devScale to 1.0 keeps the expected boxes easy to check.